When the encode tool is given a still image with the setting that makes it take only the sizes the control takes, it judges the image by the engine's header and not by the file. That header widens a 127-pixel BMP row to 128 and scales a 1600 x 1200 image down to 1280 x 1024. As a result, a 127 x 96 image gets through, and refusals name sizes the user never made. The check should judge each side at the file's own width and height, and the message should name that size. This applies to both BMP and JPEG files. An image that cannot be read should be left for the engine to refuse.

Today RunFileEncode calls source->GetImgInfo for the still image. It takes biWidth and the absolute biHeight from the BITMAPINFOHEADER it gets back and passes them to StillImageSizeRefusal, then frees that header with CoTaskMemFree. That header holds the engine's view of the picture, after padding and scaling. So a 127-pixel row shows as 128. A 127 x 96 image is let through, and a 127 x 95 one is refused, but the message names 128 x 95. An oversized image is named at the size the engine scales it to. The cause is that the engine's header is being used as if it were the file's own size.

Instead I will load the image through mediaengine::CImgFile. It already keeps the file's own width and height in its StillPicture, so I only need FileWidth and FileHeight accessors on it. That size is what the file has before any padding or scaling. The header and pixels that Load fills are not used for the check. Because CImgFile owns what it loads, the CoTaskMemFree call goes away. If Load fails, I skip the check and let the engine refuse the image itself. The rest of the refusal path stays the same: it sets the code, copies the reason, and clears config.

The test should pin each edge on its own: 127 x 96, 128 x 95, 801 x 600 and 800 x 601 are all refused. 127 x 95 should now be named as 127 x 95. 1600 x 1200 should be named as 1600 x 1200 for both BMP and JPEG. An 800 x 600 JPEG should still encode at its own size.